The framework's test helper app can only open a data: page, so nothing shows that a window can load pages from the embedded asset table through a custom URL scheme. The desktop app now serves its web content that way, under the "tavrel" scheme, and a broken scheme handler would only be noticed by hand. The helper should be able to load an embedded page over that scheme when a test asks for it. It should record what the page reports so a test can read it. If no report arrives in time, it should fail clearly instead of hanging.

Today the helper parses a handful of switches into Options, builds an AppContext with a default window icon and nothing else, and opens the "main" window on a fixed data: URL. The builder settings carry only a program name and a web data directory. The Qt backend registers the asset scheme from settings_.asset_scheme and installs an AssetSchemeHandler on the profile, fed from context_.assets. So to exercise it here I need both halves: a scheme name in the settings and a real asset table in the context. The desktop app already passes .asset_scheme = "tavrel", and I'll use the same name so the test covers the configuration that ships.

I'll add an opt-in --assets switch rather than changing the default page, so the existing window, tray and restart runs keep their data: URL and their current behaviour. With the switch, test_context fills context.assets from a table the test build provides. I declare framework_test_assets() in the tavrel namespace here. The definition lives elsewhere, probably generated from a small test page, and I still need to check that the build links it into the helper. The window then opens tavrel://localhost/index.html. I'll set the asset scheme in the settings unconditionally; registering a scheme that is never used should be harmless, but that is worth a look.

I also need a way to get a result out. The page has no IPC channel I want to depend on, so I'll let it report through its URL fragment. When the page finishes its checks it sets location.hash, and the helper reads the view's url(). This follows the existing window_operations pattern: a detached thread driven from off the event loop. It calls get_webview_window("main") and with_webview, so the URL is read on the loop thread. Because with_webview runs asynchronously, I'll share an atomic<bool> through a shared_ptr so the callback and the polling loop agree on whether the report has come. The callback also checks the flag before writing, so a second queued callback can't write twice or exit twice. On the first URL with a '#', it writes everything after the '#' to assets.txt in the run directory and calls app->exit(0).

Edge cases: the window may not exist yet on early polls, which is fine because I retry every 50ms. url() may be empty, and value_or("") handles that. A page that fails to load never sets a fragment. For that case I poll for up to 60 seconds, then note "assets: no report" in the journal and exit with 4, a code distinct from success. After the deadline, one late callback could still be queued and race the exit; that is acceptable for a test helper.

The test should run the helper with --assets and expect exit code 0. It should also check that assets.txt holds exactly the fragment the embedded page sets. A negative case, such as a page that never reports, should give exit code 4 and the journal note.